The test helpers that build and inspect throwaway databases still go through Qt's SQL module and its QSQLITE driver. The program itself, the benchmark data builder and several tests now talk to SQLite through the project's own wrapper. So the tests check the data with a different engine binding, with its own rules for connections, options and NULL handling, than the one the program uses. The helpers should use the same wrapper, so that tests no longer depend on Qt SQL. Test code outside the helpers also needs a plain way to open, run and read a database file: to create it, to change it, or only to look at it.

Today TestDatabase registers a QSqlDatabase under a name made unique with a UUID. It opens it with a QSQLITE_BUSY_TIMEOUT of 5000, and every call looks that connection up by name. The destructor closes it and removes it from Qt's registry. createFromSchema does the same dance with a second named connection to run the schema statements. exec, insert, rows, rowMaps and count each build a QSqlQuery. rows and rowMaps turn a null QVariant into a null QString. count gives -1 when the query yields no row. All of this works. But it runs through a driver the program no longer uses. Every test that wants to poke at a file by hand repeats the same addDatabase, open and removeDatabase steps, which is clumsy and easy to get wrong.

I want one small owner of a wrapper connection that test code can use directly. I'll call it PlainConnection, with a Mode of Create, ReadWrite or ReadOnly. It has exec returning a bool and warning with the engine's text. It also has rows, which returns text rows and can fill in column names. TestDatabase then holds one of these in a unique_ptr. Its destructor becomes the default, and the connection-name member goes away. Other tests, such as the startup-failure damage setup and the recipient check, can build a PlainConnection on the spot, and no named connection is left registered. Making TestDatabase itself reusable for arbitrary paths would mix two jobs. It owns a temporary directory and a schema, while the callers only want a handle on a file.

One behaviour of the wrapper matters here. The program's connections never create a file, so Create mode has to make an empty file first, because SQLite treats an empty file as an empty database. If the file cannot be made, or the open throws sqlite::Error, the object stays closed. isOpen reports that, and exec fails with a cant-open error rather than crashing on a null pointer. rows is only used where a failure means the test is broken, so it calls qFatal, as the old read paths did.

Null handling has to be explicit now. In insert I bind NULL for a null QString and text for an empty one, so tests can still tell the two apart. On the way back I rely on columnText giving a null QString for a NULL cell, which probably holds but still needs a look. rowMaps becomes a fold over rows with the column names, so both read paths share one query routine. count keeps its contract of -1 when the table can't be counted, for example when it is gone. It catches the wrapper's error and uses sqlite::textRows with value(0) guards. The transaction in insert becomes plain BEGIN and COMMIT through exec, which calls qFatal on failure.

I also lose the explicit 5000 ms busy timeout. Whether the wrapper's Connection sets one of its own still needs checking. Tests that race another writer, like the backup-waiting one, depend on it. exec's fatal message now carries the SQL rather than the engine text, because PlainConnection::exec already warns with the engine text.

Tests should pin these cases down. A null value and an empty value in insert must come back as null and empty. count on a dropped table must give -1. rowMaps must have the right keys. createFromSchema on a fresh path must succeed without the file existing beforehand. A ReadOnly connection must open an existing file and read from it.